Multi-line edit boxes get slow with very large texts, such as generated lists that run to a huge number of lines. Setting and reading a box's text converts line ends between the program's GBK "\r\n" form and the box's "\n" form. That conversion copies the text more often than it needs to, and filling the box does more work than plain text requires. The box must still end up exactly as a normal plain-text fill leaves it. Separately, when an unconvertible high surrogate is not followed by a low surrogate, the lossy GBK conversion wrongly swallows the next character along with it.

Today the line-end helpers work on the QString. Going in, the GBK text is decoded and then "\r\n" is replaced with "\n". Going out, every '\n' becomes "\r\n" before ToGbk runs. For huge texts these replace calls mean extra passes and reallocations. I want both directions as small functions next to FromGbk/ToGbk. The inward one compacts the decoded QChars in place. Because the text only shrinks and "\r\n" cannot overlap itself, dropping a CR exactly when an LF follows gives the same result as replace. Lone CRs and runs like "\r\r\n" come out the same. The outward one works on the GBK bytes after conversion. That is valid because GBK trail bytes are 0x40 or higher, so every 0x0A byte is a real line end. I count the LFs, resize once, and widen from the back so each byte moves once.

In the UTF-16 branch of the replacement loop, a failing unit in the high-surrogate range currently always skips 4 bytes. A lone high surrogate followed by an ordinary character therefore loses that character as well. I'll skip 4 only when at least 4 bytes remain and the second unit is a low surrogate, and otherwise skip 2. A trailing lone high surrogate was already clamped by the std::min against inLeft, and that clamp stays.

The other code has to change too. The message box, GetText, SetText and AppendText move to the new helpers, and the old Lines and CrLf go away. SetText should also stop calling setPlainText on the widget, but it still has to leave the same end state. Tests should pin down that state against a twin box filled with setPlainText: the same text, blocks and formats, the cursor at 0 with no selection, no undo or redo, not modified, and scrolled to the top, whatever the user did before. They should also cover round trips with stray CRs and lone versus paired surrogates.